The text parsers for `--band` ("F1:F2" in Hz) and `--grid` live in different places. The viewer keeps its own band parser, while the grid parser sits in the analysis code. Every tool that takes these options should share one parser, so syntax and error messages match across tools.

Today `view/options` defines `parse_band`. It splits on the colon and throws `std::invalid_argument` when the colon is missing or when 0 <= F1 < F2 does not hold. Grid text goes through `analysis::parse_grid` in `main`, and `ViewWindow` calls both parsers unqualified. So command-line parsing is split between the viewer and the analysis library. Any other tool wanting `--band` would need another copy or would have to depend on the viewer.

I'll move both parsers into a shared tools header and call them as `tools::parse_band` and `tools::parse_grid` from `parse_options`, `main` and `ViewWindow`. I'll also drop the viewer's own declaration and definition of `parse_band`. I prefer this to keeping the viewer's copy and exporting it, because the analysis library probably shouldn't parse option strings at all. That also means analysis tests must stop using the grid parser. The live-map test will build `Grid` directly from the same numbers, though I need to check that its field order matches what the text form gave. The band checks and message wording should carry over unchanged. Tests should pin down a missing colon, F2 <= F1, a negative F1, and a well-formed grid.